When quenx runs under a SLURM job, its default thread count comes from the machine's available CPUs and ignores the CPUs the job was actually given. This can oversubscribe the allocation. The default should follow SLURM_CPUS_PER_TASK when it is set. If that value is unusable, the program should say so on stderr rather than silently ignore it.

Right now main passes available_cpus() straight into parse_options as the default thread count. Under a scheduler, that reports what the process can see, which may not match what the job requested in SLURM_CPUS_PER_TASK. I want a small pure helper, default_threads, that takes the raw getenv result and the CPU count and decides. It returns the SLURM value when it parses as a positive integer, and otherwise falls back to available_cpus. Keeping getenv in main and passing the string in makes the helper testable without touching the environment. An explicit threads option on the command line should still override this, since it is only the default handed to parse_options.

The helper reports a bad value through an out-string. The warning isn't printed right away. main prints it after describe_settings, only on runs that get past the print and error exits, so help or version output stays clean. The helper's declaration and tests need adding elsewhere. Tests should cover an unset variable, a valid value, zero, a negative value, non-numeric text and trailing junk. Each case should check the returned count and whether a warning is produced.